The HTML report's tables of every counted run and of each CPU carry the CPU-time columns alongside all the other columns. That makes them wider than a screen or a printed page. Each of these tables should be split in two: the CPU-time figures in their own table, and the remaining columns in the first, so that neither table overflows.

Today runsTable and cpuTable each build one MarkupTable from the whole list that runFields() or cpuSeriesFields() returns. All the CPU-time columns sit beside the evidence columns, so the table grows too wide. I want one generic helper next to Field that recognises a CPU-time field by its key. A key counts if it is "thread_cpu_seconds" or starts with "cpu_time_". The helper then returns either the fields that are of that figure or the fields that are not. The caller passes the key of the identifying column ("run" or "cpu") so that the CPU-time table also carries it and its rows can be read on their own. That column stays in the other table anyway, because it is not a CPU-time field. Keeping the original order of the fields avoids reshuffling columns.

The runs table marks its second table's rows with run.flaggedFor(RunFigure::CpuTime). The CPU table's second table is left unmarked for now.

Tests should check that every field lands in exactly one table and that the identifying key appears in both. The other change is probably in the warnings: with both figures judged, the comparison test expects a "slower_cpu" code next to "hypervisor" and "spread".